The thumbnail tests describe each sample clip as one long ffmpeg argument string. Every row repeats the same test-pattern source, frame rate, preset and pixel-format boilerplate, and each string is split across two lines. The one thing that really differs between rows is the frame size, the clip length or the codec, and that gets lost in the noise. Adding or changing a row is error-prone. I want the sample tables to read compactly, so each row's size, duration and codec choice stand out. The clips the tests generate, and what the tests check, should stay the same.

Both table-driven tests in this file, frames_are_upright_fitted_into_640_and_never_enlarged and frame_matches_what_the_ffmpeg_cli_extracts, declare a local Row struct whose encode field is a const char* holding a complete ffmpeg argument string. Each string starts with "-f lavfi -i testsrc2=size=WxH:rate=25:duration=D", then names the encoder, the ultrafast preset and a pixel format. The second test also adds "-g 25", or a keyint inside the x265 parameters for the HEVC row. Only the size, the duration and the codec tail really vary. Every literal is written out in full, so a reader has to diff the strings by eye to find what a row is exercising.

I want a small helper in the anonymous namespace that builds the lavfi test-pattern prefix from a size string, a duration in seconds and a codec fragment. Two named codec fragments go beside it. One is the 8-bit AVC setup (libx264, yuv420p). The other is 10-bit HEVC (libx265, yuv420p10le, x265 log-level=error). The rows then read as something like pattern("1920x1080", 0.4, kAvc). Row-specific extras are appended to the codec fragment: "-g 25", "-tag:v hvc1", "-colorspace bt709". The full-range row keeps its own libx264 and yuvj420p fragment, because that pixel format is the point of the row. I'm not moving "-g 25" into the AVC constant. The first test doesn't use it, and keeping it per row keeps the two tables honest about their differences.

A few details need care. First, the duration is formatted with std::to_string on a double, so ffmpeg receives something like "0.400000" or "2.000000" rather than "0.4" or "2". ffmpeg should parse either as the same duration, but I'll confirm that the clips still come out the expected length. Second, the preset now comes before "-c:v" instead of after it. Both are output options ahead of the output file, so the order shouldn't matter. Third, the HEVC keyint is appended as ":keyint=25" directly onto the x265 fragment. That only works because the fragment ends with the -x265-params value, which gives "log-level=error:keyint=25" as before. If anyone reorders the constant later, that row would break quietly, so I'll leave the x265 parameters last.

The helper returns a std::string, so I'll change Row::encode from const char* to std::string in both structs. Aggregate initialisation of the arrays still works with the default rotate member. I still need to check how the loop body uses row.encode. If it is concatenated with the output path through operator+, it keeps working. If it is handed to something that wants a C string, it will need .c_str().

This pass only touches test scaffolding. The expected dimensions, seek times, CLI scale options and rotations all stay as they are. The row names and their color-matrix expectations (bt709 for untagged HD, bt601 for SD) don't change either. Separately, the pipeline test asserting that media stubs never report success is going away. That belongs to the broader work and doesn't affect this file.

For verification, the existing tests are the check. They should pass exactly as before: the fitted sizes (640x360, 360x640 rotated, the small clips unenlarged, 640x427 for full range) and the pixel match against the ffmpeg CLI extraction at each timestamp. If a row starts failing, the likeliest cause is a mis-built argument string. The keyint join or the float duration formatting would be where I look first.